The action driver's invariant check misses whole kinds of design fault. It never compares the equipment tonnage with what the components in the critical lists weigh in the catalogue. It never checks that there is one "Jump Jet" entry per jet, or that Endo Steel and Ferro Fibrous each fill their entries only when checked. It also never tells a healthy start-up from a failed one. With a sound catalogue, any stop-icon box should count as a program fault. After a failed start-up, every action should be refused and leave the design unchanged. Random replays need to catch all of these.

Today `DriverSession::Play` snapshots the design, plays the action, checks that a single refusing or failing box left the design as it was, and then returns `CheckInvariants(sheet)`. `Replay` and the random-actions test call `CheckInvariants` on the fresh sheet the same way. The checks cover the heat-sink entry kinds and the TONNAGE REMAINING formula. They do not cover jump-jet entries or the filler options. They do not tie `g_fEquipmentTonnage` to the entries actually in the lists. Nothing looks at how start-up went, so a catalogue that fails to open just gives a sheet with empty lists, and that sheet passes every check.

For the tonnage check I need each component's catalogue tonnage and slot count. I will not read them from `g_rsEquipment`. That record set is the sheet's own, and it holds the pending component's values, so moving it would change the very thing under test. I open a separate `MechEquipment` record set once, before the first action, and keep item name to tonnage and criticals in a map. Recomputing the tonnage with the program's own bookkeeping would be circular. Counting list entries and dividing by slots checks the result independently.

The counting has edge cases. Entries must come in whole multiples of the slot count; a component with zero or negative slots is a failure. Heat sinks that came with the engine weigh nothing, so `g_nSinksAllocated` comes off the count for "Heat Sink" or "Double Sink". A component being moved has its entries out and its tonnage free, and `CheckInvariants` already tracks `moving`, so the tonnage sum still holds then. The jet and filler counts do not, and they are skipped while moving. The sum is compared within 1e-3.

One real path breaks the tonnage rule without being a fault. If a removal happens between Add Component and the placing click, the placement uses the removed record's values, which are set to 0. Its entries then weigh nothing and need not be whole. Before the action I note whether no move is active and `g_rsEquipment`'s tonnage or criticals differ from the pending component's catalogue values. If so, and the action adds entries of that component, I stop checking equipment tonnage for this design by passing an empty table. An empty table means "not checked", and the header comment has to say so.

For start-up, the boxes shown before the first action tell the story. No box means a sound catalogue; from then on any `MB_ICONSTOP` box is a fault. A last box with a stop icon means start-up failed. After that, each action must leave the design snapshot unchanged and show only stop-icon boxes, and the invariant check is skipped because the sheet is blank by design. A start-up that shows some other box, such as a report of left-out rows, is probably neither sound nor failed, so the stop-icon rule should not apply to it. Because observation must happen before any action, `Play` and a new `Check` both call it lazily, and `Replay` switches to `session.Check()` at start-up.

The header needs the table types, `<map>`, and the new accessors. `CheckInvariants` now takes the table as a second argument, so its other callers need a look. Tests should pin down that the shipped catalogue starts sound (the random test asserts `StartedSound`). They should also catch a wrong jet or filler entry count and a tonnage mismatch. A broken catalogue should lead to refused actions that change nothing, and a stray-value placement should not be reported as a tonnage fault.